The report benchmark prints only wall-clock times, and it runs on a shared machine. When something else is busy, a run looks slower with no change in the code, so the numbers can't be compared from one run to the next. We want each timed run to also report the processor time it used, for both the report program and, on PostgreSQL, the database server, plus the machine's load at the time. Autovacuum kicking in partway through a timed PostgreSQL run should not skew results. Output should appear line by line as the benchmark runs, not all at the end.

Right now runReport starts the report program with QProcess and times it with a QElapsedTimer. It returns the elapsed milliseconds, or -1 on failure. measure collects those numbers, sorts them, and prints median, best and worst for --json, then one wall time each for --html and --csv. Nothing else is recorded. On a loaded shared host, wall time grows with other people's work, so a slower median can't tell us whether the report got worse. CPU time spent by our own processes is much less sensitive to that load, so I want it printed next to the wall time.

For the report program, the cleanest source is getrusage(RUSAGE_CHILDREN). It sums the time of waited-for children, so I read it before and after each run and take the difference. The server is harder. Each report's backend is a separate process forked by the postmaster, and it exits when the connection closes. Once the postmaster reaps it, that time appears in the postmaster's cutime and cstime in /proc/<pid>/stat. So I sum fields 14 through 17 (utime, stime, cutime, cstime), converted through sysconf(_SC_CLK_TCK). To parse the stat line I split after the last ')', because the command name can contain spaces. That shifts the indices to 11 through 14. I get the postmaster's pid from the first line of postmaster.pid in server.dataDir(), and reset it to zero after the PostgreSQL measurement, so the SQLite runs report zero server CPU instead of stale numbers. I considered polling each backend's own pid instead, but it's gone before I could read its final totals, so the reaped-children counters are the workable choice.

There's a race: the report can exit before the postmaster has reaped its backend. I sleep 200 ms after a successful run when a postmaster is known, and only then read the counters. The sleep comes after t.elapsed() is taken, so the wall figure doesn't include it. The server counter also picks up any background worker the postmaster reaps during the window. That's why autovacuum matters. The freshly generated rows would invite an autovacuum during a timed run. So fill, after VACUUM ANALYZE, disables autovacuum on board_record. SQLite still gets a plain ANALYZE. I turn the settle statements into a list and name whichever one failed in the error message.

runReport now returns a small struct with the wall time and both CPU figures, keeping -1 wall time as the failure signal. measure sorts runs by wall time and prints the median run's CPU numbers, not a separate median of each CPU column, so the three figures describe one actual run. I also print the 1-, 5- and 15-minute load averages from /proc/loadavg, or "?" if it can't be read, so a reader can judge how busy the host was. The --csv line gets report and server CPU too, because that is the heavy one. The --html line stays wall-only.

Output goes to a pipe or log while the benchmark takes minutes. With full buffering, nothing shows until the end, so I set stdout line-buffered at the start of main.

To check it: on PostgreSQL, the server CPU figure should be nonzero and roughly stable across repeated runs even when wall time moves. On SQLite it should be exactly zero. A failed report should still stop measure. Reading /proc makes this Linux-specific, and serverCpuMs falls back to zero if the stat file can't be opened.